Moving to the next or the previous record in the English table runs through two hand-kept copies of the same walk: posting pending edits, the end-of-table flags, the record number and the scroll notification. Any fix to one direction has to be repeated by hand in the other, and the two can drift apart. Both moves should share one path while behaving exactly as they do now.

Today `next()` and `prior()` are mirror images. Each calls `requireOpen()`, posts if the state is not Browse, and does nothing more if it already sits at the end it heads for (`m_eof` or `m_bof`). Otherwise it clears the flag for the other end and fetches one row with `rowsAfter` or `rowsBefore`. An empty result sets the flag for the end it heads for; a row becomes current through `setCurrent`. Both emit `afterScroll()` either way. The record number is where they differ in form: forward uses `m_recNo > 0 ? m_recNo + 1 : 0`, backward uses `m_recNo > 1 ? m_recNo - 1 : 0`. I want one private function that takes the direction and binds references to the ahead and behind flags, so the flag logic is written once.

For the record number I write one rule: compute the moved number, and keep it only if the old number was known (above 0) and the new one is above 0. Forward, that reduces to `m_recNo > 0`. Backward, it reduces to `m_recNo > 1`, so both old results hold, including 0 when stepping back from record 1. The declaration goes in the header's private section. Tests should pin down, in both directions, the record numbers along a walk, an unknown position staying 0, the eof and bof flags at each end, `afterScroll` firing even when no move happens, and a pending edit being posted first.